When operations are rebound without initialisation, BindOperations still sets up a kernel-check scope, set to false. That probably overrides whatever kernel-check setting the caller had in place. Rebinding without init should leave the surrounding check setting alone. Only the initialising path should mark operations as already checked.

Today BindOperations always constructs a KernelCheckScope from the init flag. When init is true, that records that the operations initialised below were already checked in the first loop, which is the intended effect. When init is false, it still constructs a scope with false. Judging by how the scope is used, this probably overrides any enclosing scope for the rest of the function. A caller that set up its own scope before rebinding would then have its setting replaced during rebinding.

I'd rather not build the scope at all on the non-init path than teach KernelCheckScope a "no-op" value. Holding it in a std::optional and calling emplace(true) only when init is set keeps the existing scope type unchanged. It also keeps the lifetime the same as before, ending when the function returns. I still need to check how KernelCheckScope nests, to confirm that having no scope really leaves the outer state in effect. A test should rebind with init false inside an outer scope and check that kernel checking follows the outer setting. It should also check that init true still skips the repeated check.